Updating the client program costs memory in proportion to the program's size. The downloaded program is held whole in memory. So is the copy kept as Velkaro.exe.prev, and so is the restore from that copy. As the program grows, an update can exhaust memory on small machines.

Memory should stay flat whatever the program's size. The download and its checks must still guard Velkaro.exe as they do now: a trusted release's size and SHA-256 are verified before anything is replaced. A full disk while downloading should name the file it was writing. Downloads cut off part-way should be cleaned up like other leftovers.

Today the program is held in memory three times. `DownloadAndExecute` gets the whole program back from `DispatchInvoke` as a byte array. `checkProgram` hashes it through a `QByteArrayView`, and `Convert->VariantToFile` writes it out. Before that write, `keepPrevious` calls `readAll` on the current Velkaro.exe and writes the result through an `AtomicFile` as the `.prev` copy. On failure, `restorePrevious` does the same in reverse. Each step holds a buffer as large as the program, and sometimes two at once.

For the copies, I want one helper, `copyWhole`, that streams from a `QFile` into an `AtomicFile` in 1 MiB pieces and commits. It returns the system's reason on failure, or an empty string, so each caller keeps its own exception class and message. One consequence is that failing to open the source becomes an `EFCreateError` in `restorePrevious` and an `EWriteError` in `keepPrevious`, where both were `EFOpenError` before. I accept that: the reason text still comes along, and the outcome for the user is the same.

For the download, I don't want to stream it myself here. The transport can take a large reply's byte array straight into a file, so the form only configures it once in the constructor with `Socket1->SetReplyFiles`. It names the executable's folder, a `Velkaro.exe.download-` prefix and a 1 MiB figure, which is probably the size at which replies move to a file. It also asks for SHA-256 hashing only when `Trusted()`. Putting the file beside Velkaro.exe matters because the streamer's `VariantToFile` renames a file-backed array into place when it lies in the target's folder, and copies in pieces otherwise. So the common case costs no second copy at all. Hashing on arrival avoids reading the file again just to verify it.

`checkProgram` then takes the `SafeArray` itself. The size comes from `File()->Size()` when the bytes are in a file, and from `RawData()` otherwise. The digest comes from `Sha256Hex()`, and if that is empty I fall back to hashing the in-memory bytes. The fallback covers small replies that never went to a file, and a file that was not hashed. The existing check that the answer is a non-empty byte vector stays ahead of it, so nothing changes for malformed answers.

Two edge cases follow. A full disk now fails during the download, inside `DispatchInvoke`, where the transport raises an `EWriteError`. I catch it there and re-raise it with `AppPath` appended, so the user sees which file could not be written. Also, a download interrupted by a crash leaves a `Velkaro.exe.download-XXXXXX` file behind. `removeLeftovers` already matches `AtomicFile`'s six-character suffixes, so I extend its pattern with a second alternative for the download prefix, and its comment with it.

Tests should pin down several things:
- A file-backed program is verified by size and hash, and a mismatch in either leaves Velkaro.exe unchanged.
- A matching one ends up as Velkaro.exe, with no download file left in the folder.
- `keepPrevious` and `restorePrevious` produce byte-identical copies of programs larger than one piece.
- A stale `.download-` file is removed at startup.
- A write failure during download surfaces as `EWriteError` naming the path.

The streamer's own rename-versus-copy and full-disk behaviour looks covered by its tests already.